There is currently no way to get the chart's contents out of the application. Users want to right-click the chart, or use the keyboard, and copy either the figures for every year shown or a picture of the chart as drawn. That lets them paste the results into spreadsheets and documents.

Today TFMain's chart only reacts to the mouse moving and leaving, which shows the year hint. It offers no context menu, so nothing can be copied from it. I'll declare a QMenu with two actions on TFMain, plus a builder, a popup handler and the two copy commands. The builder is called from WireEvents. I'll use a custom context-menu request on Chart, not a Qt::ActionsContextMenu policy. That lets me hide FHint first, since it would sit over the menu. It also lets me run the chosen command after exec returns, outside the menu's own event handling. Keyboards without a Menu key need Shift+F10, which opens the menu at the chart's centre.

For the figures, the text goes on the clipboard both tab-separated and as HTML, and it respects chAlternative. For the picture, I render at the device pixel ratio, and the marks checkbox should not appear in the image. Tests should check the table contents with and without the alternative, and that the pixmap size follows the ratio.